The statement tests reach the script engine through a parameterless accessor, and they reset it through a reset helper that takes no arguments. Because of this, every test depends on a hidden shared engine, and it is unclear which engine a test reads, writes or resets. This also makes the translation fixture awkward to point at a particular engine. The tests should work with the fixture's own engine object and pass it explicitly to the reset helper, the variable queries and the translation helper. Behaviour should stay the same.

At the moment the task statement tests call Engine() each time they read a variable. They do this inside Ran, for HiddenPropertyNames, and they call ResetEngine() with no argument before each failure case. GermanTranslation is built from only a count and its strings, so it probably finds the engine through some global of its own. The fixture already owns the host by value as `host`. I want it to own the engine the same way, as `engine`, so each test names the object it inspects.

I am not keeping Engine() as a thin wrapper beside the new member. That would leave two ways to reach the same state, and the point is to make the dependency visible. So ResetEngine takes the engine it clears, and GermanTranslation takes the engine it installs into. Every call site in this file changes together: Ran, the hidden-property check, the German-language test, and the loop in EveryFailureEndsQuietlyAndReleasesTheConnection. The same rewrite goes through the program, IIS, security and assembly statement tests, including the Fresh helpers. The ScriptTest and ActionTest bases need a look to confirm they expose `engine` and that the helper signatures match.

One edge case is the looped cases. ResetEngine(engine) must clear that same member in place, so that a later `host = FakeHost()` and a later Run both see a clean state and nothing is rebound. No new test is needed. The existing assertions, such as HiddenPropertyNames returning "SECRET" and Ran("yes"), should pass unchanged, and that shows behaviour is preserved.